The crash manager treats only a short list of system errors (no permission, no descriptors, no memory, interruptions) as passing failures when it reads its settings. Any other failed read, such as an I/O error or a folder on the path that is no longer a folder, counts as damage, although the file itself was never read and may be fine. Saved report approvals can then be lost. Settings are also saved back by path alone, so a folder swapped in after launch receives settings this launch never read. Only a file actually read and found bad should count as damaged, and saves should go only where the settings came from.

Right now `isPassingFailure` accepts the keychain's interaction-not-allowed code, plus POSIX errors from a fixed list: EACCES, EPERM, EMFILE, ENFILE, ENOMEM, EAGAIN, EINTR and ENOBUFS. `loadSettings` marks the settings unread only when `FileManager::readFailure` says kIOError and that list also matches. Every other I/O failure falls through to the damaged-file handling below. EIO and ENOTDIR are examples: they describe a failed system call, not a bad file. The list is the wrong question to ask. What separates damage from a passing failure is whether the file was opened and its contents judged: another kind of file, too large, or undecodable. `readFailure` already draws that line. So the non-keychain case becomes simply "is this kIOError". `loadSettings` then drops the extra `isPassingFailure` check and treats every kIOError as unread, leaving the file alone and not saving this launch's approvals. A missing file still just returns. Other callers of `isPassingFailure` probably rely on the same meaning, but I still need to look at each one to confirm the wider net is right there.

The second gap is the folder. `saveSettings` uses `writeBinaryPropertyListFile` by path, and `loadSettings` uses `readPropertyListFile` by path. If the folder is replaced between the two, the save lands in a folder whose settings were never read. The other persistent stores are getting the same treatment, `UserDefaults` and the time-spent data among them. I'll follow that pattern here. I read the bytes with `FileManager::readFile`, passing a remembered `settingsFolder_`, and parse them with `Value::fromPropertyList`. I save by serialising with `toBinaryPropertyList` and writing with `writeFileAtomically` against that same folder. That member needs declaring in the header.

A swapped folder makes the save fail. That is logged as an error each time, which matches how write failures are reported today. Undecodable contents still reach the damage path, because the parse error is what `readFailure` then classifies.

Tests should cover three things. First, a read that fails with EIO, or with ENOTDIR from a path component that is a file, leaves the settings file in place, sets the unread state, and skips the save. Second, an undecodable or oversized settings file is still handled as damage. Third, once the folder is replaced after loading, a save does not create settings in the new folder.